The run host interface takes its question, message and record-count texts as plain std::string_view. The comment says these are Windows-1251, but nothing enforces it, so a UTF-8 string can be passed by mistake and would show up garbled in dialogs. The encoding should be part of the signatures, so that passing the wrong kind of text fails to compile.

Today RunHost::Ask, Message and ShowRecordCount accept std::string_view. Only the comment "Texts are Windows-1251" tells a caller what bytes to send. WindowHost converts with FromCp1251 before handing the text to Qt, so UTF-8 passed in would be decoded wrongly, and the compiler would not notice. Now that Cp1251View exists in base/Cp1251String.h, with an explicit constructor and no implicit conversion to or from std::string_view, I switch these three parameters to it. A run that builds its text as a Cp1251String still passes it directly, because Cp1251String converts implicitly to Cp1251View. ChooseSaveFile keeps its path and Now is unchanged.

Every implementation has to follow: WindowHost, TerminalHost, the benchmark's SilentHost and the scripted test host. Where they need raw bytes they unwrap them with bytes(), for FromCp1251, for pendingCount_ and for the recorded questions and messages. Call sites that pass literals or std::string probably need explicit wrapping and still need a look. The static_asserts on convertibility pin down that the types don't mix.